The program always starts with its default texts. To get English, someone has to click the English flag by hand, which gets in the way of scripted runs and screenshots. I want a command-line switch, `--english`, that starts the program with the English texts, exactly as a click on the flag would.

Today parseCommandLine knows about --help, --demo, --port, --page, --password and --screenshot, and an unknown argument makes it fail. The only way to reach English is TForm1::ImageAngolClick with the English flag image as sender, which calls applyLanguage for Language::English. I'll add a boolean to CommandLineOptions that defaults to false. It gets set when the bare --english appears, and an inline value is not accepted, the same way --demo is handled. main then calls a small public TForm1::switchToEnglish, which passes m_imageAngol to ImageAngolClick. That goes through the exact flag path instead of repeating the language logic. It runs before the password is evaluated, which probably lets later dialogs come up in English too. The help text needs a line for the new option.

For the test, I'll add a "english" row to the parsing table that must succeed. The generic check should compare options->english with whether the arguments contain --english. That way every other row that parses successfully confirms the flag stays false.